The passwordless client bundles, one with an empty password and one unencrypted, live only in the simulator's own test data. The certificates page tests also need them to check that such bundles install without a password prompt, so they should sit with the shared certificate data.

Right now the simulator test AClientBundleWithoutAPasswordIsInstalledAtOnce loads client-empty-password.p12 and client-unencrypted.p12 from ORVALINDE_SIM_TEST_DATA. The password-protected client.p12 already comes from ORVALINDE_CERTIFICATE_DATA. I am adding a certificates page test that installs the same two bundles through QOVAInstallCertificateWindow. It checks that the password view never shows, that a "Wi-Fi, User" row appears issued to "Provisioning Client", and that no wifi_client_cert_password request is sent. That test resolves files through its own dataFile helper, so the bundles have to live somewhere both suites can reach.

I would rather move the two bundles into the shared certificate directory than keep two copies that could drift apart. The simulator test then points both entries at ORVALINDE_CERTIFICATE_DATA and keeps its expected 200 status and installed flag. The files themselves must move, and I still need to check that the build defines and packages that directory for both test targets, and that dataFile looks in it.